The comment above mapBlock wraps badly: one line breaks after "some tens of" and leaves a short stub, and the rest runs ragged. It should be reflowed so each line fills to the file's comment width, and it should read smoothly. The meaning must stay the same.

The comment explains how mapBlock gets blocks. It maps twice the size and trims the parts before and after the aligned block. It makes the pages resident in one call and hands a freed block back whole. It notes the system limit of 65,530 mappings, which is 64 GiB of rows at 1 MiB a block, and that pages still go back if unmapping fails. A line breaks after "some tens of", so the lines that follow wrap unevenly. I reflow from that point so each line fills to the width the other comments use.

I also rephrase the second sentence to open with "A block's pages are made resident in one call as it is mapped". It reads a little more directly and wraps better. No fact, number or code changes. The mmap call and everything after it stay as they are, so there is no behaviour to test and nothing else to update.